The type that describes a command line's shape (the program name, its forms, options, operands, description and examples) is named "spec", and so are the functions and variables around it. The name says little about what the object holds. It should read as the command's syntax everywhere, in the GUI's option table, the CLI commands and the tests, so the code is easier to follow. Behaviour must not change.

Today ProgramSpec in the GUI app builds a CommandSpec holding the program name "panomix-gui", three usage forms, the --view/--cube/--screenshot/--version options, one optional cube-file operand, a description and an example line. The CLI side uses the same type through ProgramSpec, CommandNamed, each command's *CommandSpec function, the Command struct's spec member, ReadCommandLine and UsageError. "Spec" is vague. The object is the grammar of a command line, which is what HelpText, ParseArguments and TableProblems read. I am renaming the type to CommandSyntax, ProgramSpec to ProgramSyntax, and local variables from spec to syntax, and I am leaving the fields and their values alone.

I am not adding an alias for the old name. A plain rename keeps a single name in use. Every caller has to move together: the GUI header and its Run and AnswerWithoutToolkit code, the kCommands table with each per-command function, the CLI header and sources, and the tests. Where the type itself is declared probably needs a look too. Nothing should print differently, so the existing EveryTableIsSound and HelpFitsEightyColumns tests only need the new names and should keep passing unchanged.